The byte parser's split tests rely on a randomized check against a second, hand-written copy of the splitting rules, run over thousands of generated inputs. That copy must be kept in step with the parser by hand. When it disagrees, the failure is an opaque generated string, not a rule anyone wrote down. I want the explicit table of cases, whose expected records are plainly readable, to be the only source of truth. It should still exercise the sixteen-byte scanning at every alignment, and it should cover the situations the random inputs used to reach: non-ASCII bytes, and lone carriage returns inside quotes and at the end of input.

Right now the file has two ways of checking `split`. One is `SplitsByTheRules`, a table of inputs with their expected records, plus two lines showing that the delimiter decides where a quote may open. The other is `MatchesTheRulesOnRandomInput`, which builds inputs from a fixed list of pieces with a seeded `std::mt19937`. It optionally puts a BOM in front and compares `split` against `referenceSplit` over 20000 rounds. `referenceSplit` re-implements every rule byte by byte: NULs dropped, CR inside quotes turned into LF unless a LF follows, doubled quotes, spaces before an opening quote discarded, empty records skipped, and a final record unless the input ended on a terminator.

The trouble is that `referenceSplit` is a second parser. Whenever a rule changes, it has to change too. If the two agree on a mistake, the test passes. When they disagree, the report is a random concatenation of pieces that says nothing about which rule broke. The random test is also the only reason the sixteen-byte scanning gets exercised at awkward offsets, through the 17- and 40-byte runs. The table on its own uses short inputs, so the interesting bytes nearly always fall inside the first block.

So I want to keep the table and make it reach those offsets. My approach is to stretch each case: every letter in the input is repeated n times, and the expected records are stretched the same way, for n from 1 to 20. Only letters are stretched. Quotes, delimiters, CR, LF, NUL and the bytes of a multi-byte UTF-8 character stay single, so the structure the rules act on does not change and the expected output can be derived mechanically. I test `isalpha` on an `unsigned char`, which should leave bytes above 0x7F alone in the default locale, so `\xC3\xA9` is not pulled apart. Going up to 20 moves each structural byte that follows a letter past a sixteen-byte boundary, both inside and outside quotes. I also considered keeping a smaller random test, but that would keep `referenceSplit` and its maintenance cost. The whole point is to have one readable source of truth.

A few behaviours were covered only by the random pieces, so they need rows in the table. One row is non-ASCII text with a quoted field that ends in an escaped quote, followed by a lone trailing CR: `é,"é"""` then CR should give the fields `é` and `é"`, with the CR ending the record and adding no empty one. The other is a lone CR inside quotes just before the closing quote and a CRLF: it should become `a` followed by LF and close the record, and the next quoted record should be `b`.

Inside the loop I switch from `EXPECT_EQ` to `ASSERT_EQ`. Twenty passes over every case would otherwise bury the first failure under its repeats. The failure message prints the stretched input, so it shows exactly which alignment failed. The delimiter lines move inside the loop and are stretched the same way. For includes, `<random>` is no longer needed and `<cctype>` is. I should check that nothing else in the file still uses `std::mt19937`.

The test should pin down that every tabled case gives its stretched expected records at all twenty stretch factors, with the `,` delimiter. That includes NULs inside and outside quotes, quotes in the middle of a field, and an unterminated quoted field running to the end of input. `HugeRecordsKeepABoundedFieldList` stays as it is.